The main window no longer provides favourites, viewing history, resume positions or the player keyboard keys. The pieces that handle them exist, but nothing builds them or connects them to the catalogue, the players, the window modes and the menus. A film's position is not remembered, and the keys do nothing, including in the separate player window that the video site opens. Those features should work again and start up together with the rest of the window. When the window closes, the film's position should be kept before the parts it depends on are torn down.

Right now MainWindow builds the catalogue, the window shell and the playback unit and wires the menu commands to transport actions. It never creates anything that owns favourites, history, resume positions or the player keys. startUp ends by raising the cover label. playInPlayerWindow creates a PlayerWindow lazily and plays into it, but nothing there would pick up its position or keys. The destructor is defaulted, so members are destroyed in reverse declaration order.

I will add a LibraryFeatures member and build it in the constructor once catalogue_, playback_ and shell_ exist. Its Parts gets the ui, the state, the dialogs service, the catalogue, the playback, and the shell's modes and menus. I considered splitting these duties across Playback or Catalogue, since they already hold what the library touches. I decided against it because the library sits across both of them plus the shell. A separate unit that gets explicit references keeps those two units from depending on each other. startUp calls library_->startUp() after the cover is raised. The existing startedUp_ guard keeps that call from happening twice. When playInPlayerWindow first creates the player window, I call attachPlayerWindow, and only then. A reused window is not attached again.

Teardown is the subtle part. library_ is declared after playback_, so a default destructor would already destroy it first. Even so, I reset it explicitly in the destructor, with a comment, so that a later reordering of members cannot break the rule. The library has to save the film's position while the catalogue and players still exist. Tests should check that the position is saved when the window closes, that the player window is attached exactly once across repeated plays, and that startUp runs the library only once.